Drawing a seal redraws its sub-texts after every character is typed. Each redraw shapes the glyphs again and paints them again on the ink canvas, even when the same text is going to the same place with the same font and brush. This makes typing into the seal dialogs slow. When an upright text on whole pixels is drawn again exactly as before, the result should come out faster. It must stay pixel-for-pixel identical to painting it, including the changed region the canvas reports. The glyph source should not be consulted for the repeat.

Today `InkCanvas::TextOut` always asks the glyph source for a shape. For an upright cell whose corners fall on whole pixels and whose brush is not `clNone`, it paints two separate passes. First it fills the cell with the brush, then it paints the glyph outlines in the font colour. Both passes go through `PaintPair`, which merges into `changed_`. Nothing is remembered between calls. So when a seal repaints its sub-texts after every keystroke, every unchanged text is shaped and rasterised again from scratch.

The upright, opaque-brush case has a useful property. The brush fill covers the whole cell, so the pixels left inside the cell do not depend on what was under it. That means I can copy those pixels back in, and the result is the same as painting. I want to keep a small list of recently painted texts, four of them. Each entry holds the font, brush, position and string. It also holds the cell rect, the changed rect that painting produced, and the cell's rows of dry RGBA. On a later `TextOut` with matching font, brush, x, y and text, I memcpy the rows back into the dry pixels and union the stored changed rect into `changed_`. Then I return before the glyph source is called. A cache keyed only on the last call would miss the pattern where a seal alternates between several sub-texts. A small list handles that, and evicting the oldest entry keeps its size bounded. Caching the shaped outlines instead would still cost the rasterisation.

To record what painting changed, I save `changed_` and clear it around the two `PaintPair` calls. I take the result as the text's own changed rect, then restore the union with the saved value.

Some edge cases decide whether copying is sound. The kept cell is clipped to the layer bounds and skipped if empty. I only keep an entry when the glyph pixel bounds, clipped to the layer, lie wholly inside the kept cell. Otherwise a glyph overhanging the cell would leave pixels outside it that a copy would not reproduce. Neither keeping nor repeating happens while the layer is wet, because then dry pixels are not the whole picture. The non-upright path and the `clNone` brush path are left as they are and never cached. The header gains the entry struct, the list, the limit and the two helpers. It also needs `<vector>`, and the source file needs `<cstring>` and `<utility>` for memcpy and `std::as_const`.

The test should draw text, then draw something over part of it, then draw other text, then draw the first text again. It should compare that with a canvas that only draws the overlap, the other text and the first text. The dry pixels and `Changed()` must match exactly. The glyph source must be called only twice, which proves the repeat was copied. The test should run once with white and once with a coloured brush.